Loading and formatting a large grid is slow. With a record set of up to 32,767 rows, filling the grid and then running FormattaGriglia makes a fresh, differently configured copy of the locale for every decimal cell and for every number that gets grouped. That adds up to some 100,000 allocations for work whose result never changes. The grid should fill and format noticeably faster. What it displays must stay exactly the same: the same percentages, the same "#,##" grouping, the same signs and "0" in the increment column, and the same error message for a bad increment.

Right now `cellText` builds its own copy of the locale with `QLocale::OmitGroupSeparator` added every time it meets a Double or Float value. `loadGrid` calls it once per field per record. `formatGrouped` does the same kind of thing: it calls `grouping(locale)` on each call, and that copies the locale and changes its options too. `FormattaGriglia` calls `formatGrouped` twice per row, for `ColPuntiI` and `ColPuntiF`, and once more for the increment in rows whose `ColVar` is not empty. So the number of locale copies grows with the row count, while every copy is identical within one run.

The increment path also does redundant parsing. `FormattaGriglia` already calls `readWhole(d, locale)` to check that the increment is a whole number within the qint32 range. It then hands `d` to `formatGrouped`, which reads the same text a second time before grouping it. The text `d` is also copied into a local `QString`, although it is only read.

My plan is to build each derived locale once, at the start of the loop that needs it, and pass it down. One is the ungrouped locale for writing cell values, made by a small `ungrouped` helper next to `grouping`. The other is the grouped locale for the "#,##" columns. `cellText` and `formatGrouped` keep their signatures and behaviour for any other callers. They become thin wrappers that build the locale and forward to variants in the anonymous namespace, which take the ready-made locale. `loadGrid` and `FormattaGriglia` call those variants directly. For the increment, I split out the step that turns an already-read number into its grouped text (empty for zero). That way the value `readWhole` has produced is reused instead of parsing `d` again. I also bind `d` by const reference.

I could instead cache the derived locales in statics keyed on the input locale. But that brings lifetime and thread questions for no gain, since both hot loops already have a natural place to hoist the work. I could also make `cellText` and `formatGrouped` themselves take the prepared locale. That would push the setup onto every caller and change the public interface. Keeping the wrappers keeps the change local.

The edge cases must come out unchanged. Empty text still stays empty. Text that does not read as a whole number is still returned as it is. Zero still becomes an empty string, so the increment column still shows "0" through the existing `text.isEmpty()` fallback. Positive increments still get the '+' prefix. Negative ones get their sign from `toString` as before. The range check and the `UserError` message for a bad increment stay exactly where they are, and they run before any formatting. For doubles, the float cast and the 'g', 7 precision stay the same; only where the ungrouped locale comes from changes. The order of the `ColPuntiI`/`ColPuntiF` updates and the `ColVar` handling in between are untouched. I should still check whether anything else in the project calls `formatGrouped` in a loop and would benefit from the same treatment.

Tests should pin down that the output is the same rather than measure speed. `cellText` must give the same text for floats, integers, null and invalid values under a locale with grouping. `formatGrouped` must give empty for "" and for "0", keep non-numeric text as it is, and group a large number. For `FormattaGriglia`, the increment must come out as "+" plus the grouped value for a positive number, the grouped value with its minus sign for a negative one, and "0" for zero. An out-of-range or non-numeric increment must still throw with the row number in the message. A grid loaded with many rows is a good smoke test that the results still match cell for cell.